Converting a JSON float literal to a double is written twice. The parser does it one way, and the stream cursor's host conversion does it another way, using from_chars with a strtod fallback that allocates. The two may drift apart. I want one shared, correctly rounded conversion that both sites use. It should report overflow the same way everywhere, and the rare underflow or overflow path should not need a temporary string.

Right now the parser calls std::from_chars on the literal's bytes. When it gets result_out_of_range, it copies the text into a std::string and asks strtod. If strtod returns infinity, it fails with NumberOutOfRange. Any other error, or an infinite result, fails too. The cursor's to_host repeats a looser form of this: any from_chars error falls back to strtod, with no check for infinity, because it relies on the parser having already checked. Keeping two copies invites divergence, and each rare case pays for a heap string.

I'll move the logic into a shared helper, literal_to_double, in json/decimal_to_double.h. It takes the byte range and an out-parameter and returns false on overflow. The parser will fail_at NumberOutOfRange when it returns false. The cursor will call it and ignore the result. The parser then no longer needs <cmath> or <cstdlib>, and the cursor drops <charconv> and <cstdlib>. Tests should cover a few cases: correctly rounded values near halfway points, subnormals, underflow to zero, and literals that overflow to infinity and must be rejected. The test file now includes <cmath>, probably for isinf or nextafter checks.